The spurt-to-markup tests are longer than they need to be. The fixture builds its pool, output string and spurt in a hand-written set-up routine. Two pairs of tests each build a fresh spurt to check what is really one behaviour. For one-token spurts, only the last break is halved. Apostrophes are escaped, and an unnamed tag is written under a fix name. I want the file shorter and easier to read, with fewer near-duplicate tests and names that say what each test checks. Coverage must stay the same, including every exact expected string. This fits the same tidy-up going on across the other test files.

Today the `SpurtXmlTest` fixture does four things in `SetUp`. It calls `KVTP_toxpool_new(2, 8, 32)` and `KVTP_dystr_new(nullptr, 256)`, asserts both are non-null, takes a spurt from the pool and sets the fixture as the spurt's parent. The three members start as null pointers. `TearDown` deletes the output string and the pool. That is a lot of ceremony for state that never varies between tests.

I'll move the allocations into default member initializers and leave `SetUp` with only the `KVTP_toxspurt_setparent(spurt_, this)` call. That call needs `this` and belongs in the fixture body anyway. Member initialization follows declaration order, and `pool_` is declared before `spurt_`, so `KVTP_toxpool_spurt(pool_)` sees a live pool. I have to keep that order if the members are ever rearranged. What I give up is the two `ASSERT_NE` null checks. If allocation failed, `spurt_` would come from a null pool, and I still need to look at what `KVTP_toxpool_spurt` does with null. For pools this small I accept that, and `TearDown` stays as it is.

The one-token break tests are the bigger overlap. One checks that a single break is split into two 0.250 pauses around an empty speech, and that the tag itself still reads "0.500". The other builds a new token with a 100 ms type-1 break, a mark and a type-3 break of 1001, and checks that only the last break is halved. Instead of a second fixture run, I'll reuse the existing `pause` tag and set its time to 100 with `KVTP_toxtag_set_attrib_fixedpoint(pause, "time", -1, 100, 3)`, then add the mark and the second break to the same token. The tox tests show `KVTP_toxtag_newbreak` writing time as a three-decimal value ('1.250' from 1250), so a fixed-point 100 with 3 decimals should read "0.100", the same as a freshly made break. The type stays 1 and the tag order in the token stays break, mark, break, so the existing expected markup should hold. The test calls `Xml()` twice on one fixture, so I need to check that it resets `out_` before writing. If it appends, the second comparison breaks.

The apostrophe test and the unnamed-tag test both build a blank token and then a word token. I'll add a third token "y" carrying an unnamed `KVTP_TOXTAG_MID` tag to the apostrophe test. Then I'll search for the `xmlfixemptyopen` block around "y" rather than "x". The other assertions use `find`, so an extra token later in the spurt cannot disturb them. I'll attach `<< xml` to the new expectation so a failure prints the whole document, as the others already do.

The test names change to describe the combined content: `OneTokenSpurtSplitsOnlyItsLastBreakInHalves` and `ApostrophesAreEscapedAndAnUnnamedTagGetsAFixName`. I'll also put a one-line comment at the top of the file saying it covers spurts written as markup for the synthesiser. The other test files get the same style of header.

Nothing outside this file needs to change. What the tests must keep pinning down is this. A lone break halves into 0.250 either side of an empty speech, without modifying the tag. With two breaks, only the last is halved. Quote escaping uses &apos; in attribute values and phonemes, and underscores in spron become spaces. An empty tag name becomes `xmlfixemptyopen` with correct tab indentation.